The converter comparison read ignores Cancel: it runs every parameter no matter what. It also ignores the upload's block-read option. A parameter that cannot be read stops the worker on a message box. The status line cannot say whether the read ended because of Cancel, a lost converter or a closed line. The read should honour Cancel between exchanges, follow the station's read options, skip unreadable parameters quietly, and report how it ended.

Today ReadConverterValues takes an address, a progress callback and an atomic cancel flag. It discards the flag with (void)cancel and calls RunTransfer(entries, address, true, progress). So the Cancel button, or Escape while the read runs, only takes effect once the whole table has been read. The upload's options never reach the read. The dialog infers "cancelled" from cancel_ and a short count, and it cannot tell a lost converter from a user cancel.

I want the read to take the whole TransferSettings plus a TransferControl, defaulted, that carries cancel and progress. It should go through ReadParameters with the options filled in: blockReads from upload.options, station from upload.table, reportFailures off. Unread parameters then drop out without a box, and the caller counts them. The dialog builds the control on its worker and picks its status key from results_.end, including the new LOST and CLOSED keys.

Tests need per-register reads (blockReads false) so that Cancel lands between parameters. The cancel test should press Cancel only after b1.08 has been read, then expect more than b1.08's index read but fewer than all. The Escape test should wait for real progress before pressing.